The desktop's folder actions "試行" (trial) and "実行" (real run) should open the window on the chosen folder with the matching mode already picked on its start button, without starting anything. Today the command line can only launch an unattended "/s" or "/t" run, which starts at once and then ends the program. We need a way to only preselect the mode, and tests to cover it.

At the moment ParseCommandLine matches arguments whole against kSwitches, and the only mode-related entries are "/s" and "/t". Those set CommandLine::start, which is the first-wins unattended run that ends the program. Nothing lets a caller just pick which mode the start button opens in. I plan to add two whole-argument switches, "/ms" and "/mt", and give them their own field, CommandLine::mode. Reusing `start` would be wrong, because that field means "run now". In mode, the last of these switches wins, unlike start. When neither is given, mode stays nullopt, so the built-in real run or a settings file's choice still applies. In ApplySwitch the new kinds must be no-ops next to StartNormal/StartSimulation, so the switch state does not change. The table grows from 20 to 22 entries.

The test should pin down several things. "/mt" maps to Simulation. Matching probably ignores case for "/MS", which should map to Normal. Leaving the switch out gives nullopt. With "/mt" followed by "/ms" the last one stands. In that case start stays empty, ApplySwitchPass leaves StartState unchanged, and the path argument survives. Finally, "/ms" must not be read as one of the "any character, then m+" choices, so stampWithoutFiles has to stay false.